Several test files each carry their own private helper for reading a whole file into a string. The settings tests have one, the handset simulator tests another, and the device watcher tests a third under a different name. The copies differ in small ways: some open the file in binary mode and one does not. They drift apart, and a change to how tests read files has to be made in each place. I want the tests to share one way of reading a file's full contents, byte for byte. Test behaviour and expectations should stay exactly as they are.

In the settings test file, an anonymous-namespace `ReadFile(path)` opens the path with `std::ifstream` in binary mode and builds a string from an `istreambuf_iterator`. Three tests use it to look inside the hive file written by `WriteRegString`/`WriteRegInt`. They check for exact text such as the `[HKEY_LOCAL_MACHINE\SOFTWARE\KORVANT\DOWNLOADER]` section followed by `"VOD_PORT"="3"`, the `"DLOAD_TYPE_TEST"="-3"` line, and the folder value with its trailing slash. The handset simulator tests define an almost identical `ReadFile`. The device watcher tests define `FileText`, which opens in text mode and streams `rdbuf()` into an `ostringstream`. All three exist to get a file's bytes unchanged, and nothing in them is specific to their suite.

I am collecting them into one helper in the shared test support area, next to `scoped_hive.h` and `temp_dir.h`. It will be `testing_support::ReadWholeFile` in `tests/support/read_file.h`. The testing_support namespace already holds `ScopedEnv`, `TempDir` and the image helpers, so this fits. I could have kept `ReadFile` as the name, but the unqualified name is generic. "Whole" also says what the call guarantees, which is that every byte comes back, not one line. The helper should read in binary mode. The settings checks match on exact `\n` sequences, and the simulator checks that a flash dump is 0x2000 bytes and compares 300 of its bytes at 0x100 exactly, so no newline translation is acceptable.

Each file gets the include and a `using testing_support::ReadWholeFile;` inside its anonymous namespace, so call sites stay short. In the settings file I drop the local `ReadFile` and rename its three calls. The simulator and watcher tests take the same treatment, and `FileText` in the watcher tests goes away. Afterwards the `<fstream>`/`<sstream>`/`<iterator>` includes that served only those helpers may be unused, and that needs a look. I am not removing them blindly. A missing file should still read as an empty string, as both removed variants did. The `find(...) != npos` assertions then fail cleanly rather than throwing.

No new test is needed just to exercise the helper. The existing assertions pin it down: the exact hive-line lookups, the 0x2000-size check on the flash dump with its byte slice at 0x100, and the exact `.numbers` and `.own-links` contents in the watcher tests. If those keep passing unchanged, the shared reader returns the same bytes the local copies did. The watcher files are text, so moving them from text mode to binary changes nothing on this platform.